When an index is damaged so that a key points at record number 0, skipping or seeking through it goes on to try to read record 0, which does not exist. This should be reported as a damaged-index error at that point, so the bad index is caught and named.

Both landOn and d4seek take the record number from the Cdx4::Cursor the index walk yields and hand it straight to recordRead as a long. Record numbers start at 1, so a cursor with record 0 can only come from a broken index. Today nothing checks for this, and what recordRead does with 0 depends on its own bounds handling. I'd rather not rely on that. It would at best report a generic record error rather than pointing at the index.

The fix is a guard right before each recordRead. If c.record is 0, return raise with e4index, using kLocIndex and "d4skip" in landOn and kLocSeek and "d4seek" in d4seek. It goes after the existing rc checks, so eof and other earlier returns behave as before. Because it comes before d->cursor = c, the data's cursor is not moved onto the bad key. Checking inside recordRead would hide where the error came from. A test should build an index with a key that points at 0. It should check that skip and seek each return e4index and leave the cursor where it was.